The Excel import test for the balance table checks too little after an import. It compares the key column and a few named cells. A regression in any other cell goes unnoticed: its text, value type, editability flags, alignment or background colour. This matters when replacing rows, when adding rows, and for both .xlsx and .xls sources. I want the test to compare the whole table after each import against a stored reference. Any change in what the user sees or can edit should then fail the test, and the reference should be readable and easy to review when the change is intended.

Right now balance_rows runs the import from staff.xlsx or staff.xls, in replace or add mode. It checks the key column against an expected list and spot-checks a few rows through test_support::row_texts with named values. Anything outside those named values is unchecked. That includes the cell types behind EditRole, the flags that decide editability, the alignment and the highlight colours. A change to how imported rows are built or styled could slip through.

I plan to add a table_cells helper that walks every row and column of a QAbstractItemModel. It writes one line per row, with cells separated by tabs. Each cell is written as its display text followed, in braces, by the EditRole type name, the flags as an int, the TextAlignmentRole as an int, and the background colour as HexArgb. A missing background is written as "-" so that "none" stays distinct from a transparent brush. The dump always ends with a newline, so the reference file must end with one too.

Each data row gains a third column naming its reference file under the import data directory. The reference files are staff_replaced.txt and staff_added.txt. The file is read as UTF-8 and compared with QCOMPARE, so a failure shows only the start of the expected and actual text. I prefer a stored text file to more inline named checks because the table is wide and inline strings would bury the test. A diffable file also makes an intended change a reviewable edit.

The xls replace row deliberately shares staff_replaced.txt with the xlsx replace row. That pins down that both formats produce an identical table, down to the types. One detail to watch is a cell whose EditRole is an invalid QVariant. Its typeName is null, which should format as empty text, so the reference needs to match that exactly. The existing key and named-cell checks stay in place as the more readable first line of failure.